The benchmark's add pairs build their receipt header in two places. The local-database pairs use a helper private to one source file, and the server pairs use their own copy in another file. The copies repeat the same date, time, payer, pay type, accountant, payee, remark and amounts; they differ only in whether a receipt number is set. If one copy is edited and the other is not, the two database kinds stop storing the same receipt, and the comparison between them loses its meaning. There should be one shared definition of that header that both kinds use.

Today the file-local entryOf in this file fills a ReceiptEntry with the given receipt number and a fixed set of header fields. The fields are 2026-03-05, 14:07:09, a payer, 转账 as pay type, an accountant, a payee, a remark, 1025.00 and the capital-form amount. AddReceiptStorePairs calls it with a serial "BP…" number, and AddPrintingPairs calls it with "PDF00000040". The server benchmark has a function named entry() that sets the same fields but leaves receiptNO empty, because it adds with ReceiptNumberSource::NextRunning and the number is taken from the running sequence.

The fix is to lift entryOf out of its anonymous scope, rename it BenchReceiptEntry, and declare it in the shared benchmark header beside ReadReceiptListTexts and FortyLineGrid. Those two are already shared, FortyLineGrid "as the add pairs of both kinds store it", so this is the natural place for it. The header already forward-declares classes such as ReceiptLinesModel, so a forward declaration of struct ReceiptEntry is enough there. The definition goes next to FortyLineGrid, and both local call sites switch to the new name. I could keep two functions, one with a number and one without, but one function taking a QString is simpler. The server side then passes an empty QString, and the header comment says an empty number means the next running one.

For the edge cases: the server caller must pass an empty number, not some placeholder. With NextRunning the number should come from the sequence, and entry() never set receiptNO at all. BenchReceiptEntry({}) gives the same empty string, so the server's behaviour should not change. The field values are copied exactly from the two old versions, which matched each other apart from receiptNO. The server file has to drop its entry() and call the shared function, and it needs the shared header included, which it probably already has for ReadReceiptListTexts. In the other benchmark file there is an unrelated cleanup that shares the bare main-window setup.

There is no dedicated test for the benchmark itself. What a check should pin down is that both kinds still add receipts without reaching qFatal. It should also confirm that the server add still takes its number from the sequence when given the empty number. Finally, the printing pair should still find or create PDF00000040 with the same header fields as before.